Adding a bookmark at a place that already has a stored comment can silently lose work. If I declined to replace that comment, the field switches to it and drops my unsaved edit of the previously chosen bookmark. I want to be asked to save that edit to its own bookmark first.

Today `MyBookmark::Enter_Action` clears `state.commentDirty` right away and then calls `keepStoredComment`. When the new position's comment file already holds text, and the user does not choose to replace it, that function calls `Comments()->SetText(stored)`. Whatever edit the field held for the earlier bookmark is overwritten and never stored. I can't just call `offerToSaveComment` there, because the dirty flag is already cleared and `state.bookmarkIndex` may by then point elsewhere. So I capture the edited row first, while `commentDirty` is still true, or 0 if it is not. I pass that row to `keepStoredComment(int editedRow)`.

Inside, just before the field is overwritten, I offer the edit to its own bookmark. To do that I split the Yes-and-save step out of the existing question into `offerToSaveCommentOf(row)`, which `Bookmarks_Change` can reuse. That step rewrites `state.commentKey` to the old row's key. I restore the new key afterwards so the field and key keep pointing at the new bookmark. With a row of 0 nothing is asked.

Tests should pin down four cases:
- a dirty edit at an existing-comment place with "keep" prompts and, on Yes, stores under the old row's key;
- the new key stays the new bookmark's;
- a clean field asks nothing;
- a failing save surfaces through `notSaved`.